In the personnel-assignment report by risk, a risk assigned twice to the same workplace currently repeats that workplace's employees under its heading, so workers look duplicated. Each workplace and its workers should appear once per risk. Instruction and tool reports should stay as they are.

In PersNovLayout::add, the group header for the workplace is built through m_groups.at keyed on row.vietaID. That already avoids a second workplace header when the next row has the same workplace. The loop over row.employees still runs for every row, though. When VRisks links one risk to one workplace twice, the query probably returns two rows for that workplace. The second row adds the same employee bands again under the heading that was already emitted. I could deduplicate in the query, but the layout already knows whether the workplace group is new, because m_groups.at seems to report that. So I'll capture that value and return early when the workplace is not new. For Instr and Instrum each row brings a different employee, so skipping there would drop real workers. For those kinds the employee loop must keep running.

The test adds a second VRisks link from the "Kritiens" risk to the Krāvējs workplace. It builds the Risks report for that item and pins down two things: "Ozols Jānis" appears exactly once among the employee texts, and "Krāvējs" appears once among the workplace texts.